When an html5 site is generated, the run report still names default.htm as the start page, even though an html5 site opens on its own start page. The warning about a run that stops at its day limit also says the month lists may link to days that got no page, which is wrong for html5, whose pages only link pages the run writes. The report should point to the real start page and word the limit warning to fit each format.

Today ReportRun always prints Absolute(run.defaultPage) after "start page:". The builder is gaining an html5 start page that it publishes with the run's other files and records in the outcome as startPage. For classic runs that field stays empty. So the report should show startPage when it is set and fall back to defaultPage when it is not. I'm keeping default.htm in place rather than dropping it, because people already have links to it. I'll only change which file the report names, and add a comment that says so.

In ReportRunProblems, the stoppedAtCap message ends with "although the month lists may link to them". That holds for the classic month lists. For html5, the calendar's links follow the same visited-days rule the run uses, so they never point past the cap. I'll add that clause only when settings.pageFormat.format is not Html5, and keep the rest of the sentence and its newline as they are. The function already receives settings, so nothing else needs to be passed in. A test should check two things. First, an html5 run reports its index page as the start page. Second, the cap warning leaves out the month-list clause for html5 and keeps it for classic.